The screenshot tool's kit window shows no maximise or restore caption images, and every message-dialog screenshot shows the "ask" check box unticked. Reviewers therefore cannot check the new caption images or the ticked mark of the skinned check box. Both should appear in the saved images.

The kit window builds its TWindowChrome with three options, {WindowMove::System, WindowSnap::Windows, true}. The chrome tests construct windows with a fourth `true` and then expect maximiseImage, restoreImage and minimiseImage next to the close image. So that fourth option probably turns on the maximise and minimise captions, and I pass it here so the screenshot shows them. The long constructor line then has to wrap.

For the dialog shots, the loop calls dialog.Prepare(shot.question) and saves the result. Nothing ticks the ask box, so the saved image only ever shows an empty mark. The box is now a TSkinCheckBox that paints its own mark, so the ticked state is the one worth seeing. I set it through AskCheckBox() from whether shot.question.askText is non-empty, and that needs the QCheckBox include. One dialog is reused across all shots, so setting the box explicitly on every pass also clears it for shots with no ask text, where it is probably hidden anyway. I still need to confirm that Prepare does not reset the check state after I set it.